The two build-up sections, pattern 6 and the 48-row pattern 10 that leads into the climax, rise only through drums, snare rolls and a riser. The pad chords sound the same the whole way through. That makes the builds feel flat.

I want the pad's low-pass filter to start fairly closed at the top of each build and open steadily until it is fully open by the last rows, so the tension grows toward the drop. The panning written by the echo helper should also use a named effect value rather than a bare number.

Right now `padChords` writes the pad notes for patterns 6 and 10 and nothing changes their tone over time. The effect constants cover speed, break, volume slide, portamento, vibrato and special effects, but not the Z macro, so there is no filter movement anywhere. `echo` also writes its alternating 0x30/0xD0 pan with a literal 24, which is the X effect.

I'll add a small helper next to `breakAfter47` that writes a Zxx cutoff on the three pad voices, `CH_PAD` to `CH_PAD + 2`. It steps every other row from a starting row to an end row and interpolates linearly from a given low value up to 0x7F. I'm using Z rather than some instrument-level filter envelope because the sweep should belong to the arrangement: it has to differ per pattern and run for the length of the build. I'm writing every other row instead of every row to halve the effect traffic while staying smooth enough.

The end row must land exactly on a written row so the last value is 0x7F. That is why the calls use 0 to 62 for pattern 6 and 0 to 46 for the 48-row pattern 10, both even. The integer math then gives 0x7F at `row == to`. `to` must never equal `from`, or the division fails.

Pattern 6 starts at 0x28 and pattern 10 starts a bit lower at 0x20, so the second build feels bigger. The filter stays open after each sweep. I still need to check whether `padChords` or anything else puts effects on the pad channels, because `putEffect` would collide with them. I also need to confirm that the default Z macro really maps 00..7F to cutoff in the player.

In the constants I'll add `FX_PANNING` (24) and `FX_MACRO` (26) and use `FX_PANNING` in `echo`. I'll drop the volume-slide, portamento, vibrato and special constants, but only after a search confirms nothing uses them. A test should check these things:
- Pattern 6 row 0 has Z28 on all three pad channels and row 62 has Z7F.
- Pattern 10 row 46 has Z7F.
- Odd rows carry no Z.
- The echo pan still comes out as X30/XD0.